When the pixel shader file is not valid UTF-8, the viewer quietly shows the text with replacement characters, and Save would write those replacements back over the original bytes. The user gets no warning. Wanted: the log box names the file, says how many invalid byte sequences were replaced and that Save would write them. The note shows when the dialog opens and stays above a reload's compile result. An edit's result replaces it.

Today `Render::Update` writes either "Compilation succeeded!" or the exception message straight to the log with `m_settingsDlg.SetLog`. Nothing records that `ReadTextFile` had to replace bytes. So I'll have `CustomScene` hold a notice about the pixel text it last read. It is computed from the path and text in the constructor and again in `ReloadPixelShader`. Both compile-result paths in `Render` go through one helper. That helper puts the notice above the result, writes it to the log and clears it. Because of the clear, a later text edit compiles with an empty notice, and its result replaces the note. The note is only true of the file's bytes, and an edit is new text. That is why I attach it to loading rather than showing it on every compile. The one-line formatting lives in a small shared header, probably with the separator being "\r\n".

The test should pin the exact wording, including the singular and plural forms. An encoded U+FFFD already in the file must not be counted, so the opening text mixes two bad sequences with one real replacement character. Before any compile, the log must show the notice alone. After a reload, the notice comes first, then a newline, then the success message. After an edit, only the success message remains. A reload of a broken file with one bad byte must start with the singular notice and still contain the compiler's error below it.